Configuration keys such as the theme path are spelled out as string literals in many places, sometimes assembled piece by piece. A single misspelling silently reads or writes the wrong setting. Every user of a key should refer to one shared definition so the paths cannot drift apart.

In the reset-to-defaults handler, the theme is reset by building "/Settings/Theme" out of four concatenated string literals and passing it to setLong. The Settings view model compares incoming change paths against its own copy of the same key, kThemeKey. Nothing ties the two spellings together, so a typo in either place would break the theme reset or its change notification without any warning. Other places repeat the same pattern: the connection keys and the unset serial number live as local constants, the encoder device as a class constant, and the export path and system name are spelled out inline.

I am moving all of these into one shared config keys header. Each user that included IConfigBase.h then includes that header instead, and wraps the char constant in QLatin1String or QString::fromLatin1 where a QString is needed. The header probably still has to provide IConfigBase, since this file keeps using the type. The call's value and its remaining arguments stay 0, 0, 0, 0. A test should confirm that resetting defaults writes the exact key the Settings model listens for, so that themeChanged fires.